Cancelling a repository load does not free anything until the load finishes. When a subscription to the repository data loader is cancelled while the provider is still answering, its handlers and everything they capture stay alive until the request ends, which over a slow network can be a long time. Cancelling should let go of the handlers right away. The load itself should keep running to the end and still fill the repository cache, and nothing should be delivered to the cancelled subscriber. This needs checking end to end, against a real loopback provider on the real main and background queues.

Today this test file has one case. It loads repositories through the real provider library against a loopback server that plays GitHub's GraphQL endpoint, using the real main and background queues. The server's JSON reply and the container's facilities (in-memory keychain, in-memory user defaults, capturing log sink) are written inline in that one test. The publisher's documented rule was that cancelling takes effect at delivery: a queued value is dropped, but the subscriber and its handlers live on until the work ends. For a repository load, that means a cancelled screen's captured state survives for as long as the network request does.

The publisher is changing so that cancel releases the handlers at once, from any thread, and waits for a handler that is running elsewhere. The background queue's destruction is also changing so it no longer waits for running tasks, because a load can be the last owner of the loader that owns the queue. The unit tests cover these pieces with manual queues. What is still missing is proof that they fit together in the real stack: the real loader, real threads, and a provider that blocks.

So I add a second case and move the JSON body and the facilities setup into file-level helpers that both cases share. To hold the load in flight, the server handler waits on a gate built from a mutex and a condition variable. I use that instead of polling a flag with sleeps, the way the old queue test did. The gate lives in a shared_ptr because the server thread uses it. A qScopeGuard opens it on every exit path, so a failing QVERIFY cannot leave the server thread blocked and hang the teardown. The handler also sets an atomic `asked`, so the test cancels only once the request has really reached the server, and not while the load is still queued.

To observe the release, the sink's handlers capture a `held` shared_ptr. The test drops its own reference and watches the object through a weak_ptr. Before the cancel, the weak_ptr must still be alive. Right after `subscription.cancel()` returns, it must have expired, with no queue pumping in between. A second weak_ptr watches the RepositoryDataLoader, which I get from the resolved loader inside a scope so that the test itself does not keep it alive. That weak_ptr must still be alive after the cancel, which shows the load keeps running.

After the gate opens, the scheduled fetch should finish and give up the loader, so `loadRuns` expires. The cache must then have a value under `RepositoryDataLoader::CacheKey::list`. Counting deliveries is not enough to show nothing arrived, because a value might still be queued on the main queue. So I post a marker task to the main queue, wait for it to run, and only then compare `delivered` to zero. I count deliveries in an atomic since it is cheap, even though delivery is expected on the main thread. I add the account through the account store, the way the app does, and give both waits a generous timeout so a slow machine does not make the test flaky.

The test pins down four things together. Cancel frees the handlers synchronously while the provider is still blocked. The load keeps running and fills the cache. The loader is released once the fetch ends, which relies on the background queue tolerating being destroyed from its own thread. Nothing reaches the cancelled subscriber, even after the main queue has drained.